The tool needs to send its event records to syslog, create directories, and read the machine's host name and working directory. These must go through the host abstraction, as other system access already does, so tests can fake them and check what would reach syslog.

The `Host` interface already wraps the system calls the tool relies on, such as `open_append` for the event log. That lets `FakeHost` stand in during tests. Making a directory, logging to syslog, and reading the host name and working directory have no entry there yet. Calling `mkdir`, `syslog`, `gethostname` or `getcwd` directly would leave tests writing to the real system log and depending on the real machine's name. So I add four pure virtuals to `Host`, each with a narrow contract:
- `make_directory` returns false and puts the errno in `*err`, with `EEXIST` whenever the name is already taken.
- `send_syslog` takes a `LOG_` priority, under ident "zomek" and facility daemon.
- `host_name` and `working_directory` return an empty string when the value cannot be read, so callers need no errno handling.

Because the methods are pure, every `Host` implementation has to gain them. `LinuxHost` opens the log once, then passes the text through a "%s" format. `FakeHost` records each syslog call as a priority/text pair and returns a fixed name and directory. It can forward `make_directory` to the real host, since tests probably work in scratch directories. Other `Host` subclasses, if any exist, still need a look. Tests should pin down that error-tagged events arrive as `LOG_ERR`, warnings as `LOG_WARNING`, and the rest as `LOG_INFO`. They should also check that the recorded text is a single line.